The event tests read the written settings file back through a helper that rebuilds it into "section/key=value" entries. That hides what is really in the file: section header lines, stray lines without an equals sign and surrounding whitespace are all absorbed or dropped, so a malformed file can still pass. The expectations should state the file's actual lines, headers included, so any change to the on-disk layout shows up as a failure. Each case's expected write should read the way the file does, and the case names should stay consistent.

Right now `written()` opens the settings file at `iniEdit::settingsPath(dir.path())`, splits it on newlines, trims each line and keeps a running section name. A line starting with '[' becomes the current section through `line.mid(1, line.size() - 2)`. A line containing '=' becomes an entry of the form section + '/' + line. Anything else is thrown away. The case table in `kEventCases` then expects entries like "Sound1/Active=1" or "Volume/V=7".

That is a small INI parser living inside the test, and it is forgiving in ways that hide real output. It never checks that a header ends in ']'. It drops lines it does not recognise. It trims whitespace. It also turns the layout into a flat key path, so the test says nothing about whether the section header is actually written on its own line. Because the writer under test produces this file, I want the assertion to be about its bytes, not about what a lenient reader makes of them.

The simplest fix is to return the file's lines as they are: read everything, decode it as UTF-8, split on '\n' with `Qt::SkipEmptyParts`, and return an empty list if the file does not open. The expectations then become literal pairs such as "[Sound1]", "Active=1". I could make the parser stricter, but then the test still holds a second copy of INI rules that can drift from the writer. Comparing raw lines removes that layer completely and makes each expected value readable as the file itself.

There are edge cases to check. Skipping empty parts absorbs a trailing newline and any blank separator lines, which I think is the right amount of leniency, since blank lines carry no meaning here. Without trimming, a '\r' from CRLF line endings would stay on every line and fail the comparison. I need to look at how the settings are written on this platform to make sure lines end in plain '\n'. Cases that expect no write keep their empty expectation. They still hold because the fixture removes the settings file before each case, so a missing file yields an empty list and the failed-open branch covers it. Each writing case writes a single key, so the expected list is just the header followed by that one line. If the writer ever rewrites other sections, those lines will now appear and the case will fail, which is what I want.

Beyond the helper, every entry in `kEventCases` that expects a write has to change to the two-line form. Some rows grow past the line limit and need wrapping inside the clang-format-off block. I also want to rename "slider while OFF changes no buffer" to "slider while OFF", to match "tick while OFF" and "clear while OFF". Its empty command list still shows that no buffer is touched, so the name does not need to say it.

After this, each test pins down the exact sequence of non-empty lines in the settings file after one event. That means the section header comes first, the key=value line follows it, and nothing else is present. A failure message will show the real file content rather than a reconstructed path, which makes a wrong section name or a missing header obvious.